The batch comet computation needs marked alignment to measure how fast the comet moves against the stars. The user marks the stars and the comet in the first image, then does the same in a chosen second image, with the star marks confirmed. Nothing is combined, and the per-frame comet motion comes from the two comet marks.

Today RunMarkedAlignment treats every step the same way. It prompts for marks on the first image, and on later images only when s.CheckStars is set. Then it goes on to combine the aligned frame into the target. A comet computation run (s.CometCompute) should not combine anything. It only needs the stars aligned between two images and the comet located in each. So I want a comet branch inside this function rather than a separate runner, because the star-marking, listed-points and AskForMarks paths already do the alignment part.

For the second image I restore the reference kept from the first image with RestoreCometReference(target, work). I also force s.CheckStars, so the user always confirms the star marks. After the marks are taken, MarkComet handles the target on the first pass and work on the second, clears FirstImage, and returns before any combining. The test should check the prompt order: stars, then comet, then the confirmed stars of the second image, then its comet. It should also check the resulting per-frame motion, and that cancelling the choice of second image leaves CometValuesSet unset after only two prompts.